Plain (non-regex) rules applied all at once still search the whole item text, even when the rule filter knows where a match can start. Regex rules already search only those spans. Plain rules should get the same narrowing, for speed on large texts, with results exactly as before.

In applyRules, the start spans from filter_->startSpans(i) are fetched only when the rule is a regex. They feed RestrictedStarts around passRegEx_. A plain rule in the atOnce branch goes to applyAtOnce with no spans, so it scans the whole itemText_. This happens even when the filter has already worked out where the rule's text may begin. I want to fetch the spans when the rule is a regex or atOnce is set. RestrictedStarts still gets them only for regex rules. For plain rules I pass them to applyAtOnce as a new optional last argument, and regex rules pass nullptr there. Pushing plain rules through RestrictedStarts looks simpler, but the fast path probably does its own literal search and never asks passRegEx_ where to start. So applyAtOnce needs the spans itself.

applyAtOnce needs that extra pointer parameter, and when it is null it must behave as today. A test should check that the held search gives the same count and the same resulting text as the whole-text search. It should cover kana, overlapping kanji, caseless capitals, the Kelvin sign and long s, full-width letters, and matches at both ends of the text. The caseless cases matter because a plain rule ignores case in its own way, and its spans must not miss any spelling.